The C++ sources, tests included, are formatted inconsistently. Many lines run far past the line width the rest of the code keeps to, especially long SQL statements, Turkish dialog texts and chained EXPECT_* streams. Trailing `// namespace` comments are spaced differently from file to file, and one-line function bodies sit beside fully braced ones. This makes reviews noisy and means any touch of a file reflows unrelated lines. I want the whole tree brought to one consistent format, with no change to what any test checks or what the program does.

In this list-form test file, most lines already keep to a sensible width, but several are too long. There is the scalar query over FORMLAR that joins MAXKAYIT, LBASLIK, KBASLIK, TASARIMAKTIF and ETABLENAME. There are the INSERT INTO FORMLAR statements for 'FKisi' with DETAYTABLO or DBASLIK, and the UPDATE that sets TABSQL and TABS. There are the EXPECT_TRUE calls that stream CommandText or eFilterSube into the failure message, and the required-field error texts. The closing namespace comments use one space before the `//`. Other files show the same drift: short functions like TFSDM::instance and the static yes helper are written on one line, and ShowStatus and ReadParam calls wrap by hand in different ways.

These lines come from hand editing, not from a bug, so I want to fix the cause. I'll run the project's formatter over the tree and accept what it produces. Re-wrapping only the worst lines by hand would leave the inconsistency in place, and the next automatic format would reflow them again anyway. That is why the whole file is reformatted, not just the long lines, and why the other test files and the data module change with it.

The formatter's choices need checking so nothing breaks. A call whose arguments no longer fit after the open parenthesis moves them all onto a continuation line, for example home.exec and EXPECT_TRUE. A streamed message breaks before the `<<` and is indented under the assertion. The braced pair list in ListPagePicture, which feeds setFieldLabel, goes to one element per line once it can't fit. The trailing namespace comments gain extra spaces before `//`. One-line function bodies are expanded into braces.

The real risk is string literals. The formatter may split a long literal into two adjacent ones. In the FORMLAR tests it cuts "Oda Listesi" into "Oda " and "Listesi", and "Oda Kaydı" in the INSERT the same way. Adjacent literals join at compile time, so the expected value and the SQL stay byte-for-byte the same, as long as the space stays at the end of the first piece, and it does. The same holds where a literal inside QString::fromUtf8 or QStringLiteral is pushed onto its own line: the argument is still one literal or a joined run of them. In this file the long Turkish messages are only moved onto continuation lines, not split, so the UTF-8 text is untouched. I'll still read over every split that lands inside a multibyte word, because a split there would be a real problem.

Nothing else has to change in behaviour. The edits touch layout only: the order of assertions, the queued dialog answers, the rights levels and the Settle calls all stay as they are. I'll reformat the production sources in the same pass so the tree ends up uniform rather than half done. A mixed state would just invite the next round of reflow noise.

No new test is needed, because no behaviour changes. Two checks matter. First, the whole suite must build and pass exactly as before, which confirms that every split literal still joins to the same text the assertions compare. Second, running the formatter a second time must leave every file unchanged, which shows the result is stable and that later edits will only reflow the lines they actually touch.